The upload window's Main Options frame lays out poorly. The character name label doesn't span the available width, and the button groups don't share spare vertical space, so the panel looks cramped or lopsided when resized. Also, the window shouldn't force-center itself on screen during construction.

In frmUpload's constructor, after wiring up Online() with the view and winsock, the code calls formkit::CenterOnScreen(this). Centering during construction happens before the window's final size is known, so the position it computes is probably wrong. It also overrides whatever placement the caller or window manager would choose. I'll drop that call. Whether some caller or the show path should handle placement needs a look elsewhere.

In BuildMainOptions, txtCharacterName is a PlainLabel with its default size policy, so it won't take the full row width. I'll give it an Expanding horizontal and Fixed vertical policy, so it widens but keeps its height. The grid puts players across rows 1–2 and interactive in row 2, with no row stretch, so extra height lands unevenly. Giving rows 1 and 2 equal stretch of 1 lets them share the extra space, while the logoff row at 3 stays compact. A check should confirm that on resize the label widens and rows 1 and 2 grow equally.